When a project has sound switched on but its sound file no longer exists, composing the banner should not go wrong. The banner should still be made without sound, and the user should be told which file is missing.

Today ComposeMovie returns a plain vector of strings, and those strings are only the text messages: characters that no installed font draws. When S.Sound is set, the composer calls AddSound, which resolves SoundFile and hands it straight to M.AddSound with no check that the file exists. A stale path then probably ends in a failure or a broken banner. What I want is to check the resolved path first. If the file is missing, skip the sound and record one sentence that quotes the full path. If sound is on but SoundFile is empty, say nothing. The composer needs its own list of notes, separate from the text messages, and I'll rename the accessor to TextMessages so the two are not mixed up.

In this header I'll give the return type a name, TCompositionNotes, and list the missing sound file in the comment. Callers that merge the notes with the text messages still need a look. A test should check three things: the exact message for a missing file, that the output SWF contains no sound tags, and that an empty SoundFile produces no notes.